When a console logs in and offers to put its own earlier player list back over another desk's, the question never mentions media that the list names but the account has since removed. If the user answers "Oui", the list goes back still naming a file the server no longer holds. The offer should name those removed media per box, and the list should go back without them.

At login, LoginSequence builds the put-back question from the offered files and, for each box, the posters the put-back takes off (m_boxCheck->takenOff()). It asks through m_dialogs and then either emits signalPutBack(boxes) or drops the copies. Nothing consults the media index, so the user agrees blind. I'll give putBackText a per-box "gone" list, placed before `older` and defaulted so other callers keep compiling. BoxPutBack::goneMedia(m_work, boxes) supplies it. It compares the kept sent copy of each box's PLAYER.orvex against TEMP/MEDIA.orvex through BoxDeployment, returns bare file names, and leaves out boxes that name nothing gone. The login path and BoxFolderDownload::offerPutBack should both pass it. Any other putBackText caller that passes `older` positionally probably needs a look.

Edge cases: if the index or the kept copy can't be read, the result is empty and the text stays as it is today. Only list entries (not other files) carry the gone names. The test should have A show a picture, let B deploy over it, then remove the picture from the server. A's relogin, answered "Oui", must name the picture in the question. It must also put A's list back with SLIDENAMEIMAGE and its checksum empty. After that, both desks settle quietly.